The Porkbun, Cloudflare and Hetzner adapters each carry their own copy of the code that scans a provider's record list for the wanted record. The copies differ only in small ways: which fields they match on, whether ids are strings or numbers, and how TTLs are written. They can drift apart. I want one shared way of reading record lists, with every provider's observable results left as they are today.

Today Porkbun's ReadFindRecord takes the "records" member and reports Unreadable if it is not an array. It skips entries whose "type" is not the family's record type and does not match on name, because the request path already chose the records by name. For the first match it needs a string "id" that passes IsPlainId and a string "content". If either is bad, it clears found and reports Unreadable. It reads "ttl" as a string of digits, at most 9 characters, and uses 0 for anything else. A matching address gives AlreadySet, any other address sets proceed, and no match at all stops with MissingRecordReason. Cloudflare's copy is the same loop, except that it also matches "name" case-insensitively and reads the TTL as an integer.

I'll describe the per-provider differences as data rather than pass a callback. The data is the name key, with empty meaning no name match, whether the name is relative, the id key and whether the id is numeric, the address key, the TTL key, and whether the TTL comes as text. Porkbun then becomes one call: no name, string id, "content", and a text "ttl". The shared text-TTL parser has to reproduce the old digit loop exactly. Non-digits, an empty string and strings longer than 9 characters all yield 0.

Tests should pin down these Porkbun cases:
- a non-array list gives Unreadable;
- a bad id gives Unreadable with nothing found;
- "600" becomes 600 and "6a0" becomes 0;
- an entry of the other family is skipped;
- the same address gives AlreadySet;
- no matching record gives the missing-record stop.